A conversion run works through its rows inside one long call. Between rows it lets pending events run from within that call, so pressing "Start Converting" does not return until every file is converted. This nesting makes ending the run, closing the window, and starting a second run at the same time fragile. The run should instead be driven by the normal event loop: Start returns at once, and the run announces when it has ended. The conversion-run tests must still check every outcome as before, waiting for that end instead of assuming the call blocks.

Right now each test in this file calls `conversion.run()` and reads the results as soon as it returns. That only works because `ConversionRun::run` loops over all rows synchronously and calls `m_host.letEventsRun()` between steps. The test host's version of that calls `QCoreApplication::processEvents()` and then whatever `onEvents` callback the test put in. `nestedRunsKeepTheirOwnEncoder` depends on that hook. Its callback looks for `a/1.wmv` on disk and, the first time it exists, starts a second `ConversionRun` from inside the first one's event pump.

The run is moving to the event loop. `run()` sets up the encoder, guards and waiting bar and returns, and every way out now emits the end signal. `letEventsRun` leaves the host interface, and with it the test host's `onEvents`. So every bare `conversion.run()` here would read results before anything happened, and `init()` would reset a member that no longer exists.

I'll route every call through the shared support helper `runToEnd`. It puts a `QSignalSpy` on the run's end signal before calling `run()`, then returns true if the signal has already arrived or arrives within 120000 ms. Each call site wraps it in `QVERIFY`, so a run that never ends fails the test instead of letting it check stale state. Creating the spy before `run()` matters. The refusal paths (no rows, no usable output folder) emit the end signal before `run()` returns, and a spy created afterwards would miss it and wait the full two minutes. I could poll the host's `busy` flag in a loop instead, but that copies the waiting into every test and says nothing about the run actually announcing its end. In `stoppedRunLeavesNothing` the clock check that the run ended well under 30000 ms still means what it did, because the helper returns as soon as the signal fires.

The nested test needs a new trigger, since nothing calls back "between rows" anymore. The host's `RecordedProgress bar` is observable. When its text starts with "Processing: 2.avi", the first run has finished its first row and is moving to the second, which is the same point the file check aimed at, only named by the run's own progress rather than by a file on disk. I'll connect to `textChanged` with `this` as context and call `second.run()` there, guarded by `started` so it happens once. The second run can't go through `runToEnd` from inside a slot, so I create a spy on `second` before anything starts. After `first` ends I check that `second` has ended too, either already or within the same two-minute wait. The runs now interleave on one loop, and the second may end before or after the first, so this check must handle both orders.

`QSignalSpy` needs its include here. The real-encoder tests and `encoderThatCannotBeProvided` change only in how they wait. Their expected message lists stay as they are. The last one still expects every row to fail with the reason once the encoder cannot be provided, which probably now happens row by row through the loop rather than inside one call.

These tests should pin down three things. Every run, including refused ones, signals its end exactly where it used to return. A stopped run still ends quickly and leaves no dialogs. Two overlapping runs sharing one temporary folder each finish with `kDone`, and all three outputs exist.